A damaged index line whose category path is enormous, for example thousands of "/a" on one line, is read in full today. Every segment becomes one more level, so the category tree grows thousands deep. When the tree control is cleared it frees its items recursively and runs out of stack. A path text should be read only up to the length that saved paths are written at, which is 255 characters, and anything beyond that should be ignored. Loading a damaged index must not crash the program, and a path that fits exactly must still load unchanged.

Today `CategoryFromPath` walks the text until it reaches the terminating NUL. It skips slashes, cuts each segment to `kCategoryLabelMax`, and creates one level per segment with no limit on the total length. A line of 20,000 "/a" therefore builds a chain 20,000 nodes deep. The tree control's recursive freeing then exhausts the stack when the tree is cleared. The write side, `PathOfCategory`, works through `g_pathBuffer`. Its comment says it never produces more than 255 characters, so nothing longer can come from a good save.

I will find an end pointer capped at `sizeof g_pathBuffer - 1` characters before the walk. Both the slash-skipping loop and the segment loop will stop at that pointer. Matching the writer's own limit feels more natural than a separate depth cap. A depth cap would add a second number that has to be kept in step with the buffer. The length bound covers both needs: it keeps round trips exact for anything the program can write, and it bounds depth at about 128. The cut can land anywhere. It may fall on a slash, which adds no further level, or it may split a segment, which leaves a shorter label. The 63-character cut on each label still applies inside the window.

The test helper `Paths()` currently goes through `PathOfCategory`, which is itself capped, so it would hide whether the loader cut the path. I will rebuild it by walking parents and joining labels uncut. The new test should pin down three cases. First, the 20,000-level line comes back as exactly 127 "/a", because the 255th character is the slash before the 128th "a". Second, a path of exactly 255 characters loads whole. Third, that same path followed by "/f" loads as the same category, sharing its nodes, so the node count is the root plus 127 plus 4.